Several test fixtures repeat the same boilerplate to start the main window with login skipped, open the order window by clicking its side-bar panel, and then tear it all down again. Test setup should share one common path so these copies cannot drift apart.

Right now this fixture's SetUp builds a TGanchosPrincipal whose Login hook returns true, creates TfmPrincipal, shows it, calls RegistraJanelaPedido, clicks pnlPedido and looks up TfmPedido through BuscaForm. TearDown resets principal and unregisters TfmPedido. Another fixture carries an almost identical copy, differing only in the hooks variable name. I'll move both sequences into inline helpers in the shared test header. That header then needs the window registry, order and main-window headers plus QTest. The caller passes its own unique_ptr by reference and keeps ownership of the main window, so the fixture members stay as they are. I keep the order of the SQL inserts, rec->clear(), the base TearDown and ReiniciaAplicacao around the helper calls.

I'm choosing plain free functions over a new base fixture class. This fixture derives from GravacaoTest and the other from PedidoDbTest, so one shared base class would not fit both. Teardown order matters: principal has to be destroyed before TfmPedido is unregistered, and the helper keeps that order. The existing tests pin down the behaviour, and they should pass unchanged. In particular, janela must be non-null after setup.